Several test sources each declare short file-local constants with the same generic names, such as kId and kAddress for the module id and address, kData and kHeader, or kMethod and kSample. When these sources are compiled into one translation unit, for example in a combined or unity-style build, the names probably clash, and here they even carry different values. The tests should build together without such conflicts, and each test should keep exactly the same id, address, paths and sizes it uses today, so that no behaviour changes.

The engine events test declares `kId = 20` and `kAddress = 3` inside an anonymous namespace, next to `kDt`. Every fixture helper uses that id/address pair: `SetGlobal`, `SetEvents`, `Results`, `PeakSearchErrors`, and the table-opening calls inside the tests (the point, boundary, event, baseline, peak and run tables, the intensity scale, the result header and the run time stamp). The pair also goes into the `MS_INFO_BLOCK` as `fileType` and `module`, so the file header and the DH sections agree on which module they describe.

An anonymous namespace only isolates names when each source file is its own translation unit. The DH tables test also declares `kId` and `kAddress`, with values 0x14 and 1. 0x14 is also 20, but the address is 1, not 3. The report results test declares `kData` and `kHeader`, and the quantitated report test declares `kMethod` and `kSample`. If these files ever share one translation unit, the second definition of each name is probably a redefinition error. Even if it somehow compiled, one file could pick up another file's address. So the need is to make the names unique across the test sources while keeping their values.

I could wrap each file's constants in a named namespace or turn them into fixture members. But plain prefixed names keep every use site readable, and they need no qualification or extra using-declarations. The rename is mechanical and the values stay the same. In this file, `kId` becomes `kEventsId` and `kAddress` becomes `kEventsAddress`. The other files take matching prefixes: `kTablesId`/`kTablesAddress`, `kResultsData`/`kResultsHeader`/`kResultsStep`, and `kQuantMethod`/`kQuantSample`. Names that already look unique, such as `kCompound`, `kCheck` and this file's `kDt`, probably don't need prefixes. It is still worth checking whether `kDt` or the `Gauss` struct is declared elsewhere under the same name.

The main edge case is missing a use site. Every call that passes the pair must switch to the new names together: the header block, global table creation, the DH section, the compound table in the list-overflow test, and each `Open*` call. With a partial rename, a combined build could silently bind the old name to another file's constant. That would produce reads against a different address and confusing failures rather than a compile error. In the separate-file build, any leftover old name should simply fail to compile, which is a useful check. The values stay 20 and 3, so the stored sections and the expected counts and results are unaffected.

Other files need the same treatment: the DH tables test, the report results test (including `StoredStep`, which computes offsets from the header and step sizes) and the quantitated report setup. Any other test source that reuses these short names should get a look too, so the combined build doesn't hit the next clash.

No new test is needed, because behaviour is meant to stay the same. The existing assertions already pin that down, for example nine points and three boundaries, baselines 7 to 9, a run-table size of 1, and the timestamp matching the result header. They should still hold with the renamed constants. The real check is that the test sources build both separately and combined, with no duplicate-name errors.